Two statistics procedures each read the stratum order (DCSH) with their own copy of the same loop and their own 100-layer limit. The copies have already drifted. The single-bridge statistics reads from the file even when the error handler has passed over a failed open, which leaves it with nothing to read from. The other copy guards against this. I want one shared way to read the stratum order that every procedure uses. It should stop at "END", at the end of the file, or at 100 layers, keep empty items in a short record, and return no layers when the open is skipped.

Today `readStratumOrder` in the single-bridge statistics moves the frame to `kOpenStrata` and tries to open DCSH into an optional `TextReader`. It then moves to `kReadStrata` and loops while fewer than `kMaxLayers` (100) layers have been collected and `strata->atEndOfFile()` is false. For each record it reads seven items into an array, stops at a first item of "END", and keeps the code and rock/soil code. The loop dereferences `strata` without checking that it holds a reader. If the open fails and the handler lets the procedure carry on, the optional is empty and the dereference is undefined. The SPT statistics has a near-identical `readLayers` that does check `file &&`, uses a single `kStrata` label, and takes its limit from a separate `kMaxLayers` in the blowstat header. The two readers are the same rule written twice, and they already differ on that guard.

The fix is to put one frame-aware reader in the common project-files code, next to the existing `readStratumOrder(TextReader&)`. It takes the frame, the path, and separate open and read labels. Each caller then keeps its own statement numbering: single-bridge passes `kOpenStrata` and `kReadStrata`, and the SPT code passes `kStrata` for both. It returns `StratumOrderRecord` values, not bare strings, so the records keep all seven items and offer `code()` and `rockSoilCode()`. The 100 limit becomes one shared constant, and the two local `kMaxLayers` definitions go away. The result also carries the path as the reader found it on disk. Probably a later message wants it, although neither caller here uses it yet.

There is a simpler option: move the loop as it is and have it return a vector. I would rather return a small struct, so the path can travel with the layers without changing the signature again. Reusing `readWrapped` is another option, but it has no notion of frame labels or per-record `attempt`. The point is that a failed read of one record goes through the handler the same way it does today.

In the single-bridge file, the local struct can't simply become `StratumOrderRecord`. It carries two more members that `askSoilCodes` fills in during the run (the `soil` code and one more). So I keep a local struct and rename it to `RunLayer`, so it no longer reads like a second definition of a stratum record. `readRunLayers` maps each shared record into one with those members left empty. `askSoilCodes`, `addLayerBlock` and the loop in `singleBridgeStatistics` only change their type name. The SPT code can use the shared records directly and call `code()` and `rockSoilCode()`.

Edge cases need to match the current behaviour. A record cut short by the end of the file keeps empty items, because the record starts value-initialised and `readRecord` fills what it can. "END" ends the list without being kept. Reading stops at 100 layers even if more follow. When the open is passed over, the reader returns an empty order instead of touching an empty optional. For the SPT code that matches what it did before. For single-bridge it replaces undefined behaviour with zero layers. The frame must still reach the read label before returning, so the statement sequence stays the same. I also need to check that the blowstat header's `kMaxLayers` has no other users before dropping it.

Tests should pin down the following. A DCSH with "END" partway gives only the records before it. A file without "END" reads to end of file. More than 100 records are cut at 100. A short final record gives empty trailing items. A missing file, with a handler that passes the open over, gives no layers and no crash. The frame labels are visited in open-then-read order.